Datatype actions are stored as untyped function pointers. Every caller has to cast each one by hand to the right signature, and every filler has to cast it back when storing it. Nothing checks that the signature cast to matches the slot it belongs to. We want slot access and registration to be type-checked, so a mismatch fails at compile time instead of becoming a silent miscall.

Today raw_compare fetches an ActionFn with lookup(a, datatype::COMPARE) and casts it with action_as<slot_fn::Compare>. form and mold call slot<slot_fn::Form>(value, datatype::FORM) and slot<slot_fn::Mold>(value, datatype::MOLD), which name the signature and the slot index separately. Nothing ties the two together. A caller could pair FORM with slot_fn::Mold, and the compiler would still accept it. The fill functions have the same weakness when they write r.actions[...] = as_action<...>(...).

I want the slot constant alone to determine the function type. In this file I call datatype::action<datatype::COMPARE>(cell::type_of(a)) and slot<datatype::FORM>(value). Elsewhere fill uses set_slot<SLOT>(r, fn), and math dispatch goes through math_action. That means the slot template in this namespace needs to take the slot as a template parameter and work out the signature from it. I also want round's long list of booleans folded into an options struct, so that the Round type stays manageable.

Behaviour has to stay the same. A missing compare slot still returns -2, and form and mold still go through slot. Tests should cover comparing values whose type has no compare slot, and plain form and mold output.